The tab strip accepts "animate tab change" and "tab tooltips" settings, but both are only stored and have no visible effect. Switching tabs moves the selected highlight instantly, and hovering a tab shows nothing. With animation enabled, the highlight should slide from the old tab to the new one over a short time while the page switches at once. With tooltips enabled, hovering a tab should show its title. Turning either option off should stop it cleanly.

Right now EnableAnimateChangeTab and SetTabTooltip are inline setters that write m_animate and m_tooltips, and nothing reads those members. SetSelectItem swaps the current index, sends code 1, shows the new page and redraws. Mouse move only updates m_hover and redraws.

For the slide, I'll keep a step counter, -1 when idle, and the rect the highlight started from. The control's own timer in the paint manager drives it, with OnControlTimer advancing one step per tick at 30 ms. A public GetHighlightRect computes the current position with an ease-out, and IsChangeAnimating exposes whether a slide is running. Drawing and tests both read these, so I don't need a separate tween object. The start rect is taken from GetHighlightRect, not the old tab's rect, so a change in mid-slide continues smoothly from where the highlight is. If the old tab is invalid or hidden, if the new one is hidden, or if SetTimer fails, no animation starts. The page changes immediately in every case.

The setters move out of line. Disabling animation stops any running timer. Disabling tooltips clears the tooltip, but only if this control owns it. DeleteItem must stop the animation too, because the indices shift. ShowHoverTooltip runs when the hovered tab changes. It shows the title over the tab's rect, or clears the tooltip when the pointer is over no titled tab. Tests should check that animation is off by default, that the highlight starts on the old tab and only moves toward the new one, that it ends on the new one after about eight steps, and that tooltips follow the hovered tab and clear off the strip.